The supervisor that keeps the console running restarts it only when the process exits or crashes. If the console's GUI thread hangs, the process stays alive, the screen freezes, and nothing recovers it until someone notices and kills it. I want the supervisor to notice when a running console stops answering. It should then record why in the alarm journal, kill the console, and start it again signed in, the same as after a crash. On the splash screen the operator should see that the console stopped responding, not that it failed. The session's deliberate end must still stop everything in order.

Today the supervisor learns only one thing from its child: that QProcess has finished. A crash leads to a restart after kRestartDelay, a crash time in the environment, and a splash notice. A console that is alive but frozen looks healthy to it forever. The end-to-end test file covers crash restarts, the fourth crash in the window, SIGTERM, and handover to a running console, but none of those reach the hang case. So I am adding a liveness signal, and I am testing it by freezing a real console.

Other signals the code suggests are weaker. Polling the process state tells me nothing about the GUI thread. Watching the console's output couples liveness to logging. A private socketpair created at launch fits best: the console's end is handed over by number in an environment variable, and it is kept open across exec only for that child. The console beats on it from its event loop. The supervisor arms a single-shot precise watchdog and, after kHeartbeatTimeout (15 s) of silence, writes the reason to the journal, kills the console, and relaunches it with a restart-reason variable so the splash can choose the "parou de responder" wording. The first beat gets a longer allowance, kFirstBeatTimeout, because startup can be slow.

There are edge cases. A console killed while it is already ending on SIGTERM must not be restarted, which is why I track ending, killed-unresponsive, and killed-while-ending separately and reset them on each launch. Stale heartbeat variables are removed from the inherited environment. If socketpair fails, the console runs without a watchdog and I log a warning instead of refusing to start. A hang-triggered restart should probably count against the same restart window as a crash. The console side, the journal entry, and UiContext's restartedUnresponsive flag all need wiring too, along with the splash test for the new text.

The new test stops the signed-in console with SIGSTOP, which freezes the whole process and is the bluntest hang there is. It then waits up to 20 s for a second console pid. That allows 15 s of silence, the 1 s restart delay, and some slack for a loaded machine. The test asserts that the new pid appeared no sooner than 13 s after the stop, so the supervisor never fires early. It checks that the journal has a " console_sem_resposta pid=… silencio_ms=…" line naming the frozen pid, with silence of at least 15000 ms, and that a " console_reiniciado falha_em=" line comes after it. Finally it checks that a SIGTERM to the session still exits with code 0 and leaves exactly two console pids.